The `cases` table in the EffectTableGroupsAndNumbers test is packed several entries per line. Column padding tries to line up Chinese names of different lengths, and the result is ragged and hard to scan or edit. It should be laid out one entry per line, with every case and assertion left exactly as it is, so the table reads cleanly and future additions diff well.

Today the anonymous-struct array `cases` in EffectTableGroupsAndNumbers holds eleven {number, name} pairs across three lines, four per row and three on the last, padded with spaces. The pairs run from {0, "立即显示"} through {29, "飘雪"} and end with the empty-name cases 30 and -1. The padding is meant to align columns, but the names mix wide CJK characters with ASCII, so the alignment never actually lines up. Any edit also reshuffles neighbouring entries, which makes changes noisy to review.

I'm putting each initializer on its own line, aligned under the opening brace. This is the layout a formatter settles on once the entries no longer fit, so it is probably what the project's clang-format produces anyway. Hand-tuning the columns would just break again. The values, their order, and the loop comparing `effect_name(c.number)` against `QString::fromUtf16(c.name)` stay untouched, as do the `tj_name.names` checks. The test should behave exactly the same as before.